The tests, benchmarks and the suite harness each locate the source tree and the built programs (simulator, driver host, agent, ctl, application, strings probe, AT-SPI script) through their own string-literal macros from the build. Some guard these with #error checks and some do not. Each use spells the path its own way, and changing how a path is found means editing every file. I want one place that answers "where is the source tree" and "where is program X", with every test and benchmark asking it the same way.

Right now this localization test builds its translations directory and its source folders by pasting SABLECOIL_SOURCE_DIR into string literals. It walks the two source folders, Sablecoil and Sablecoilctl, as const char* and converts each with QString::fromUtf8. It starts the probe with QStringLiteral(SABLECOIL_STRINGS_PROBE). The other tests do the same with their own macros: SABLECOIL_SIM_PROGRAM, SABLECOIL_DRIVER_HOST_PROGRAM, SABLECOIL_AGENT_PROGRAM, SABLECOIL_CTL_PROGRAM, SABLECOIL_APP_PROGRAM and SABLECOIL_ATSPI_SCRIPT. Only some of them guard with #error. The paths are baked into each translation unit, and every file has its own spelling.

I'll put these behind a small support header, tests/support/BuildPaths.h, with functions that return QString: sourceDir(), simulator(), driverHost(), agent(), ctl(), application(), atspiScript() and stringsProbe(). Callers then just concatenate with "/Sablecoil/translations" and similar suffixes. I could keep the macros and only tidy the call sites, but that leaves the per-file guards and the literal pasting in place. A single accessor puts the check in one spot, and later the lookup can change there alone. The folder loop in keysInSources becomes a loop over const QString&, so QDirIterator takes the folder directly without fromUtf8.

One edge case: sTranslations is a namespace-scope static, so it is now built at static initialisation by a function call. BuildPaths::sourceDir() must not depend on other statics or on a QCoreApplication existing. I'll make it return from its own compile-time definition. The #error guards in SuiteHarness and the docs test go away, so BuildPaths should carry those checks instead. The existing tests cover the behaviour: the translation-key scan must still find the source folders, and the probe, simulator, agent and ctl must still start.